The Data Store page writes its own "Unknown instrument type" and "Could not create Data Store database in …" errors, duplicating the upload code's wording. Both places should share one definition of these messages so their wording cannot drift apart.

In DsdTabPopup, the page clears m_file and forgets the selection. If m_instrumentAccepted rejects the instrument, it shows a hard-coded "Unknown instrument type" error. If Dsd::CreateDataStoreFolder fails for m_config.ProgramDir(), it shows a hard-coded "Could not create Data Store database in %1" message, with the path passed through QDir::toNativeSeparators. TDsdUpload keeps identical texts, along with the "Com Port not open" one, in an anonymous namespace. The page cannot reach them there, so it copies them.

I'll move those three strings into TDsdUpload as public inline static const members and have both the upload and the page use them. This avoids adding a separate header just for three messages. I'll note in a comment that the page uses them too. The page keeps its native-separator conversion, and the upload still passes options.programDir unconverted. Only the template is shared. A test should check that the page's messages equal the shared constants and still fill in the %1 path.